The portable benchmark harness reports only wall-clock time. Each run's CPU time is just a copy of its real time. The console shows a single Time column, and the JSON output writes the same number for real_time and cpu_time. This misleads people who compare our output with the real library: a benchmark that sleeps or blocks looks as expensive in CPU as one that spins. I want a believable per-thread CPU time for each run and for each aggregate, shown in its own CPU column on the console and in JSON. Iteration counts should follow the run's own clock, as the library does, so results stay comparable.

Right now RunOnce sets cpu_accumulated_time equal to real_accumulated_time, and Aggregates builds one per_iteration vector from real time only, then copies the result into the CPU field. RunRepetitions decides a run is significant, and predicts the next iteration count, from state.Seconds() alone. So even a benchmark that has not opted into real time is sized by the wall clock. The reporters follow from this: the console header has Benchmark, Time and Iterations, the context line says times are wall-clock, and the JSON context carries "timer": "wall clock".

The obvious fix would mirror the library and read the thread CPU clock around every timed stretch in StartLoop, PauseTiming and ResumeTiming. The header comment explains why that is a poor fit here. Under Wine the thread CPU clock moves in 10 ms steps and each read is a round trip to the Wine server, about 20 µs. Reading it around each pause and resume would be too coarse and would distort the timing. Instead I read it once in StartLoop and once in FinishLoop. I also record the wall-clock loop start and end, and define CpuSeconds() as Seconds() scaled by the thread's CPU share of the whole loop. That share is capped at 1, so multi-core accounting oddities cannot push CPU above real. On a shared machine this still tracks what the thread itself used. Because a run lasts at least min_time, the step size of the clock matters only a little.

For reading the clock, Windows uses GetThreadTimes and sums kernel and user FILETIMEs in 100 ns ticks. Everything else uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. If the loop's wall span is zero or negative, CpuSeconds falls back to Seconds() so it never divides by zero.

Using the CPU clock to size runs creates a new hazard. A benchmark that mostly sleeps builds up almost no CPU time, so a test on CPU time alone could keep multiplying iterations far past any sensible wall duration. So the significance check picks the clock with UsesRealTime(): wall time when the benchmark asked for it, CPU time otherwise. It also accepts any run whose wall time reaches 5 * min_time, and PredictIterations is fed the same chosen figure. The existing exits stay as they are: a later repetition, an error, or hitting kMaxIterations.

Aggregates needs separate real and CPU per-iteration vectors, with each statistic applied to both. The old code scaled by count unless the aggregate is a percentage, and I keep that as one scale factor, so the coefficient of variation is a fraction for both clocks. The console header gains a CPU column, and each row prints real then CPU time with the unit. Percentage rows print both percentages. The context line should now say CPU times are estimated from the wall clock, and the JSON context should say the same in a cpu_time field instead of the old timer field. JSON cpu_time uses GetAdjustedCPUTime, or the raw fraction for percentage aggregates. The header file's comments and State's new members and CpuSeconds declaration go along with this.

Tests should check several things. A benchmark that sleeps inside its loop should report CPU time well below real time. A busy loop should report CPU close to real time and never above it. A UseRealTime benchmark that sleeps should still be sized by wall time. A sleeping benchmark without UseRealTime should stop growing once wall time passes five times min_time. Aggregates should carry independent CPU statistics. Finally, the console header and JSON fields should match the new layout.